The request-append code always writes the settings key into the 32-bit registry view. On the 64-bit test build, used on machines that run no 32-bit code, the programs it is tested alongside read the 64-bit view, so appended sites go unseen. Each build should use the view its sibling programs use.

Right now AppendRequest opens or creates kSettingsKey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY hard-coded into the access mask. That is correct for the shipped 32-bit programs. For a 64-bit build, though, it forces the write into the redirected 32-bit view. The 64-bit programs it is tested beside probably read the native view, so the entry lands somewhere they never look. The simplest fix is a compile-time choice on _WIN64. It adds no flag in the 64-bit build and keeps KEY_WOW64_32KEY in the 32-bit one. I'll keep the key path, the access rights and the error message unchanged. I'm not adding KEY_WOW64_64KEY to the 32-bit build, since that is a separate case.

A short comment should say why the two builds differ, so nobody later "fixes" it back to one view. Other places that open this same key with a hard-coded view need the same look. If they exist, the reading and writing sides must agree. A test should pin down that on a 64-bit build the appended entry shows up in the 64-bit view. It should also show that the 32-bit build still writes only to the 32-bit view.